When a large main program is printed, its loop segments' lines are all gathered into one vector before the printer adds them to its output. For a while, the whole program is then held twice in memory. The printer should be able to take the lines as they are produced, so a big script is never duplicated.

Today `LoopSegments::emit()` walks the levels and their segments. Each resolved line is moved into a local `out` vector, along with the function headers and closing braces made by `ownLine`, and the vector is returned. `ScriptPrinter::program()` then loops over that vector and calls `out_.add` for each line. The lines are moved, but each segment's `lines` vector keeps its capacity until the class dies. So the segments, the returned vector and the printer's output all exist at once. I'll add an overload of `emit` that takes a `std::function<void(LoopLine&&)>` sink. It hands every line over as soon as it is ready, and after each segment it swaps `segment.lines` with an empty vector so its storage is actually freed; `clear()` would keep the capacity.

The old vector-returning `emit()` becomes a thin wrapper that pushes into a vector through the sink. Other callers are probably untouched, but that still needs a look. A callback is simpler than an iterator here because the emission has nested state across levels and segments. The order of output must not change: function headers, then resolved lines, then the continuation end when `s >= 1` or `start && segment.awaits`, then the closing brace, and the per-level tail after that. A test should check that both forms give identical lines and sources for a program with labels, loops and await.